The complex-number functions (COMPLEX, IMPOWER, the two-argument complex operations, the sum/product folds and the one-argument complex transforms) return their answers as text, yet when they fail the error comes back in a number-typed result slot. The text functions already hand back their errors in an empty-typed slot, so a failed complex call has a different shape from a failed text call. Anything that looks at the result's type, not only its error code, can then treat the two differently. Failed complex calls should produce errors in the same form the text functions already use.

Every failure path in the complex file goes through ReturnError, which clears the result slot, marks it kTokenNumber and sets the error. That covers ReturnComplex when a part is not an acceptable result, MakeComplex after reading its three arguments, ComplexToComplex, ImPower, ComplexPair and the Fold template. The successful path goes through ReturnText. The text functions already work around this in ReturnTextError: they call ReturnError and then change the slot at ctx.values[ctx.valueCount] to kTokenEmpty. So there are two error shapes, and the complex functions, although they produce text, use the numeric one.

I don't want to copy that two-step fix-up into every complex call site. I would rather have one shared helper next to ReturnError that writes kTokenEmpty with the error directly. ReturnTextError then reduces to a call to it, and ReturnText's own error branch should use it too. The complex call sites switch to it one by one. I am leaving ReturnError in place because numeric functions such as Bessel still return number-typed errors, and they should keep doing so. The same mismatch exists in the other text-producing families: the date functions, the base converters and the matrix FailCall path. They should move to the new helper together, so that the rule is simple: a function that answers with text fails with an empty-typed error. Callers that check for kTokenNumber on an error result probably need a look.

The tests should check the type of the result slot, not only the error code. A complex input that cannot be parsed, an out-of-range IMPOWER exponent, and a non-finite real or imaginary part coming out of ReturnComplex should each give an empty-typed slot carrying the same code as before, for example kErrNum for the non-finite case. A successful call should still format as before, with a negative zero printed without its sign. A numeric function's error should still come back number-typed.